Our bad-input tests only check that a forged PNG header claiming 30000×30000 pixels is refused. Headers claiming smaller sizes a decoder might actually try to allocate, or very tall odd shapes, are untested. Such pictures should also be refused cleanly rather than exhausting memory.

The test HeaderClaimingThirtyThousandSquareIsRefusedWithinBoundedMemory writes a tiny file from forgedPngHeader(30000, 30000). It asserts the file is under 100 bytes and calls expectRefused on it. Then it checks that in a batch run the good photos around the forged file are still read. The 30000-square case is so large that any allocation guard probably rejects it trivially. That says little about whether the limit sits at a sensible place. A header around 8000×8000 is one a decoder might still agree to allocate. A check based only on width, or on a square shape, could also miss a narrow but absurdly tall image such as 1000×60000.

I am adding two more forged headers to the same test: an 8000×8000 one written as large.png and a 1000×60000 one written as tall.png. Each must be refused through the same expectRefused helper. This pins the limit below these totals and confirms it looks at both dimensions, probably their product. Whether the code that enforces the limit needs changing so these are refused is something I still need to check.